Across the media code, a status returned by a function can be thrown away without anyone noticing, and a bare status code quietly turns itself into a result object wherever one is expected. A dropped failure, for example from a call that tears down the render graph, would go by unseen. I want the build to complain whenever a returned result is ignored, and I want every result to be made from a code on purpose. Where a call really cannot fail, or its failure does not matter, the code should say so openly. Behaviour must stay exactly as it is.

Right now every accessor on TimelineObj and Timeline ends with a bare S_OK, and the compiler turns that into a Result because Result can be built implicitly from a code. ValidateSourceNames also copy-initialises its running result from S_OK. Several callers throw away a Result without a word. ValidateSourceNames calls GetMediaName on each source and ignores what comes back. SourcesOfGroup ignores the results of GetTracks and GetSources. Nothing stops a real failure from vanishing the same way at some other call site.

The plan is to make an ignored Result a compiler diagnostic and to stop a raw code from converting silently. Both probably belong on the Result type itself, which still needs a look. Once that is in place, every implicit return and copy-initialisation here stops compiling. So each success return becomes an explicit Result(S_OK), and the running result in ValidateSourceNames is direct-initialised. The file already writes failures as Result(E_INVALIDARG, ...) and Result(E_UNEXPECTED, ...), so spelling success the same way keeps it consistent. I would rather not add a separate success helper, because one more name for the same thing adds nothing.

For the ignored calls I have two options. I can check and propagate each one, or I can discard it visibly with a cast to void and a short reason. Propagating would make SourcesOfGroup return a status even though its only inputs are groups that AddGroup has already vetted. The tracks under such a group are probably always track nodes, since VTrackInsBefore rejects anything that is not a track. Their children come only through SrcAdd, which accepts only sources. So these calls should not fail in practice, and a (void) cast with a comment states that honestly.

I checked what happens if one of these calls fails anyway. GetTracks and GetSources return NoInterface before they assign anything, so the output vector stays empty and SourcesOfGroup simply collects nothing for that node. GetMediaName leaves the name untouched on failure, so it stays the empty string it was declared as. The stat check on an empty path fails, and the source is treated as not readable, which is harmless.

The same pattern runs through the other media files, and each needs the same treatment. That covers the event notifier, media initialisation, the probe, the writer and format-converter factories, and the render engine. In the render engine, the destructor and ConnectFrontEnd both call ScrapIt and discard its result, and ConnectFrontEnd discards the result of GetGroupCount. Each of those gets an explicit discard. GetGroupOutputPin's early S_FALSE return has to become Result(S_FALSE) as well. Any call site elsewhere that still relies on the implicit conversion will show up when the project is built.

The main test is that the whole project builds with the stricter Result and that no warnings are left. Behaviour tests should pin down that nothing moved. ValidateSourceNames without the check flag returns success straight away. A source whose file is missing or unreadable still makes ValidateSourceNames treat it as not readable, and one with no name does too. SourcesOfGroup returns the sources of every track, in track order. The setters still reject wrong node types and bad arguments with the same codes and messages. A small compile-fail check that discarding a Result is flagged would guard against the type quietly losing that property later.